Opening a form file today silently throws away whatever the program cannot use: unknown component classes and unpublished properties. Saving that document then loses them. Opening should keep them so a save gives them back, and tell the user what was kept unread. Form files should also open straight from the command line.

Right now FileOpenExecute makes a new TMDIChild from its template and calls ReadFormFile with SkipReadError, which marks every read error as handled. Unknown classes, unknown properties and bad values are all skipped, and nothing is remembered. The reader is gaining a keeping mode, with placeholder controls, kept stored forms and a TKeptSummary. So I pass a TReadKeeping to both Open and Merge. For Open I set FreshRoot, because the template's own contents are not part of the file. Rather than doing the open inside the action handler, I pull it out into a public OpenFormFile(fileName). That lets the startup code open files named on the command line the same way File Open does, including in screenshot mode.

The form keeps the summary as a one-line string in FKeptUnread, readable through KeptUnread(). It is empty when nothing was kept, so callers can test it with empty(). The message should use correct singular and plural forms, and leave out the components part or the properties part when that count is zero. Startup also has to register TPlaceholderControl. Tests should check that an unknown class and an unknown property come back unchanged when the document is saved, and that the summary counts are right.